A decode whose memory reservation is larger than the whole shared decode budget holds nothing today, so it is not counted against the budget. Such a decode should still be admitted, but it should wait for the budget and then run with no other decode beside it.

MemoryReservation today waits until its bytes fit in the shared budget, which is twice the allocation limit. A request larger than the whole budget could never fit, so it gives up and holds nothing. ok() exposes this as m_bytes > 0, and callers have to decide what to do with an empty reservation. Either they refuse a picture, or they let it decode outside the accounting, next to other large decodes. I would rather clamp the request to the full budget. The decode then waits for every decode in flight to end, takes the whole budget, and keeps everything else out until its destructor returns the budget. That keeps the "never beside another as large" promise without a separate failure path.

With no failure state left, ok() goes away. Every caller that checks it needs a look and should simply proceed, and the header comment must describe the new behaviour. A test should check several things. An oversized reservation blocks while a small one is held, and once held it blocks a later small one. Its release frees exactly what it took, so the budget returns to full.